Printing a MusicXML file from a program started only to print does more work than it needs to. After the import has already formatted every page and kept it, opening the piece still clears the undo history, counts the pages again and rebuilds the annotation class models. Each of these walks the whole piece, and none of them matters for a piece that is printed and then discarded. Large scores should print without these repeated walks.

Today `prepare_piece` always resets `page_count` to 1, calls `count_pages()` and calls `rebuild_class_models()`. The only thing it skips for `only_to_print` is formatting the current page again, and only when that page is kept. The import formats and keeps every page and counts them as it goes, so in that case the recount and the model rebuild repeat work already done. Each is a walk over every node. The undo history is also cleared twice: once by the import's `finish_piece` and once in `openpiece`. A piece that is only printed and then let go of never needs that history emptied, because it goes away with the piece.

In `prepare_piece` I'll add a check that every page from 1 to `page_count` has kept graphics, and that `page_count` is at least 1. Only when both hold do I skip the recount and the rebuild. If any page is not kept, the old path runs. I am deliberately not keying this on the current page alone: one kept page does not make the whole count trustworthy. The `only_to_print` flag has to be computed earlier in `openpiece` and passed through `import_musicxml` and `run_import` into `finish_piece`, so both `clear_undo` calls can be skipped. A test should check that a print-only import keeps the same `page_count` and current page. It should also check that an ordinary open still recounts the pages and clears the undo history.